On Windows, quizmake mishandles file names that contain non-ASCII characters. A quiz source stored in a folder with such a name cannot be read, and neither can picture files named that way in a quiz. The tool should treat every path the user gives as UTF-8 and find and report these files correctly on every platform, so quizzes with international names can be built.

Right now quizResources joins pictureFolder with the question's picture name by building a std::filesystem::path straight from a std::string and then calling .string() on the result. quizResourcesOfFile does the same with sourcePath to get its parent folder. On Windows, std::filesystem reads a narrow std::string in the active code page, not as UTF-8. So a UTF-8 picture name or folder name gets garbled on the way in, and .string() can garble it again or throw on the way out. The path then handed to readWholeFile and put into failure messages is wrong.

I'll route both conversions through the shared helpers in common/utf8_path.h. pathFromUtf8 goes from string to path, and utf8Of goes from path back to string. That way the string stays UTF-8 end to end, and the same rule holds in writePictures and in the pack command's file and quiz.rc paths. Since main now converts the command-line arguments to UTF-8, sourcePath really is UTF-8 by the time it gets here.

The stored PictureInput path and the error subject become UTF-8 too, so diagnostics print correctly. A test should put a picture whose name has non-ASCII characters in a folder whose name also has non-ASCII characters. It should check that the picture is read and that the reported path round-trips byte for byte.